The form class has grown too large. It holds its controls, its menus and menu bar, and the plot canvas, and the canvas reaches into the form's private parts to raise mouse events. Worse, a pointer press from the desktop and one from a script go through different code, so the two can drift apart in precision or overflow handling. Pointer input from either source should follow one path, and the form should get smaller.

Today the canvas lives inside the form's source file as a friend. For a press it calls `form_.runtime_.raise` itself, converts the position to single precision and calls `onMouseDown`. On release it raises `onClick` when the left button is let go inside its rect. Only mouse movement goes through a public entry, `Form::mouseMove`. A script gets `mousePress`, but the desktop never uses it, so the conversion and raise logic exists twice. My plan is to give Form public `mouseDown(button, x, y)` and `mouseClick()` entries that own the raise and the single-precision step. `mousePress` then becomes MouseDown followed by Click for the left button. The canvas keeps only what belongs to the widget: mapping the pixel to user coordinates and deciding that a release inside the picture counts as a click. That lets the canvas move into its own files, and the friend declaration goes away. For the same reason, the controls vector, the by-name map, the menus and the menu bar move behind a single owned `ControlSet`. The form keeps its `control<T>(name)` lookup for handlers.

The header now only forward-declares ControlSet, so Form's destructor has to be defined in the source file, where the type is complete. The source file needs the new includes. The script driver's `move` and `press` commands should call these same entries. Tests should pin that a script press and a canvas press raise MouseDown with equal single-precision coordinates, that an out-of-range position still gives Overflow, and that only the left button produces Click.